Downloads have no settled rule for which folder they go into. The user's configured download folder (XDG_DOWNLOAD_DIR on Linux) should be used when it makes sense. When it is missing, relative, the root, or just the home folder (xdg-user-dirs' way of marking it turned off), files should go to Downloads in the home folder, never loose in the home folder itself.

Download names are already made plain and safe, but nothing decides the folder they land in. I want a small pure function next to download_file_name that takes the configured value and the home folder and returns a path, so it can be tested without touching the environment. Reading XDG_DOWNLOAD_DIR and HOME is the caller's job, and that code probably still needs a look. I trust the configured value only if it is absolute, is not "/", and is not the home folder once trailing slashes are stripped from both. Otherwise the answer is home plus "/Downloads", with no doubled slash when home is "/".

The test is table driven, with a SCOPED_TRACE per row. It should pin down these cases: a trailing slash on the configured value is dropped, an empty value falls back, and the home folder falls back even when either side carries extra slashes. It should also cover the root and a relative "Downloads" falling back, and an empty value with home "/" giving "/Downloads".